The soak tester always fills /dev/shm at random intervals as part of its chaos schedule, and there is no way to switch that off. When I want to soak other fault types, or run on a machine where filling /dev/shm disturbs other work, I have to live with those fills. I want a command-line option, `--no-shm-fills`, that runs the soak with every other chaos action unchanged but never fills /dev/shm. The usage text in the header comment and in the error message should list it.

Right now Soak::Chaos decides on its own when to fill /dev/shm. When shmFull_ is false and now has reached nextShm_, it schedules the next fill at now plus Exp(15000) plus 3000, calls Fill("/dev/shm", true, true), and sets shmFull_. Nothing in Options can stop this. Every run therefore mixes shm exhaustion into whatever else it is testing.

I'll add a shmFills boolean to Options, defaulting to true so existing runs behave as before. The argument loop in main sets it to false when it sees the new flag. Chaos then adds o_.shmFills as one more condition on the fill branch. I'm putting the gate only on starting a fill, not on the code above it that clears shmFull_ and stamps shmFills_.back().to. With fills disabled shmFull_ never becomes true, so that release path simply never runs, and I don't need a second check there. I also prefer this to pushing nextShm_ out to a huge value: that trick would hide the intent and lean on the arithmetic never overflowing. nextShm_ stays untouched when fills are off. That should be harmless, but whether anything else reads it, or reads shmFills_, is worth a quick look.

Other things to update are the header comment's synopsis and the usage string printed on a bad argument, so the flag is discoverable. For a test, a short run with --no-shm-fills should record nothing in shmFills_ and leave /dev/shm usage untouched. A run without the flag should still produce fills on the same schedule as before for a given seed.